When a drawing is turned upside down inside its rectangle, the whole rectangle is mirrored. If the shape does not fill the rectangle's full height, for example when it sits near the top with blank space below, it jumps to the opposite side after flipping. Flipping should turn the drawing over in place, so that it keeps its vertical position and height and only its orientation changes.

Right now flipVertically shifts `r` into surface coordinates using the context offset. It clamps the horizontal range to the surface clip and then swaps each row `y` with its mirror `r.bottom - 1 - (y - r.top)` across the rectangle's full height, skipping any pair whose mirror falls outside the clip. Because the mirror axis is the rectangle's centre, any empty band above or below the drawing gets swapped to the other side, and the shape moves. To flip it in place, the axis has to be the centre of the drawn content rather than of the rectangle. I'll treat the rectangle's top-left pixel as the paper colour. I'll scan the clipped rows for the first and last row that hold any pixel different from it, then set `r.top` and `r.bottom` to that span before the existing swap loop runs. That needs a vertical clamp as well as the horizontal one, and an early return when either range is empty, so the paper sample is never read out of bounds.

Edge cases matter here. If every row matches the paper colour, `first` stays at `bottom` and `last` at `top - 1`. That leaves `r.bottom` at or below `r.top`, so the loop does nothing. A span of one row is also left unchanged. The clip check inside the loop can stay as it is. Sampling one corner pixel assumes the background is uniform; that is probably fine for these drawings, but it is a guess. A test should draw a shape in the upper part of a taller rectangle, flip it, and check that it covers the same rows, mirrored. It should also check that a blank rectangle does not change.